When a window manager runs, a program's first window can take far too long to appear. Under fluxbox it takes about 15 seconds on a first launch, because GNUstep waits for each window style's frame extents in turn. Windows should appear promptly, with correct decoration offsets that later programs can reuse.

Today this header only offers the helper that publishes zero offsets on the root while GNUstep connects, and only when no window manager runs. Under a manager, GNUstep measures the fifteen window styles itself, one after another. For each one it waits up to a second when the manager never answers its request for frame extents, and fluxbox doesn't answer. I'll declare a function that takes the launch display and a deadline. It measures all styles at once from the extents the manager gives test windows once it has framed them, then publishes the results on the root. GNUstep reads them there, and they stay for later programs. Working in parallel keeps the total wait near one framing delay.

The function answers false and publishes nothing in three cases: when no EWMH manager runs, when offsets are already there, or when the manager hasn't framed every window before the deadline. In those cases GNUstep's own measuring remains the fallback. The application start calls it right before the zero-offset helper, with a generous deadline. Tests should check the offsets published on the root against the extents the manager gives real windows of each style, under openbox and under fluxbox.